The console file does two jobs today. It manages the console's input, and it also runs the process's lifecycle: signal handlers, standard descriptors and start-up. Process-wide setup should live in its own place, so the console code handles only the console. Every road out of the process must still restore the terminal and release the port.

The console source currently does more than console work. It defines the table of ending signals, installs handlers, and implements the start-up entry declared as ConsoleProcessStart(), which program_start.cpp calls. Its async-signal-safe helpers RestoreOriginalMode and ReapplyModeInForce sit in an anonymous namespace, so only that file can reach them. I want the signal and start-up logic in process.cpp. That file then needs narrow entry points into the console state, because the termios snapshots g_original and g_inForce have to stay private to console.cpp.

In the shared header I am replacing ConsoleProcessStart with three console functions. PrepareConsole saves the starting mode and keeps start-up's keys unechoed. RestoreConsoleMode and ReapplyConsoleMode stay async-signal-safe for the handlers. ReleasePortOnSignal is kept. The comments record which file owns each function. Both mode functions should still do nothing unless their snapshot was saved, and should skip the terminal when the process is in the background. A test should pin down that SIGTERM and SIGINT still restore the original mode, and that a stop-and-continue still reapplies the program's mode.